Today the tool writes only CSV tables, so there is no quick way to see a converted MIDI piece. Users want a `--picture FILE.svg` option that also draws the piece as a piano roll, laid out in bars, with notes, meter, tempo and key changes, markers and lyrics. The tables must come out exactly as before. If the picture cannot be written, the run should report an error after the tables are written.

The piano roll needs each note's start and end ticks, pitch, channel, velocity, octave and its name in the key's spelling. The note-table writer already works all of this out while it pairs note-ons with note-offs, including treating a note-on of velocity 0 as the end of a note. If I rebuilt that pairing in the drawing code, the picture and note.csv could disagree. So I give put_note_table an optional pointer to a vector, defaulting to null, and put_notes appends a NoteRow after writing each row. Callers that pass nothing keep their current behaviour.

The name is a string_view. It probably points into static spelling data, but I still need to check that it outlives the call. The roll builder copies it into a std::string anyway. A test should run with --picture and confirm that the SVG is written and every table is byte-identical to a plain run. It should also check that a path in a missing folder gives status 1, names the path in the output, and leaves the tables in place.